When a patient table runs a Monte Carlo test with a very large number of draws, a single row can take a long time. While that row is computing, the progress line on stderr does not change. It only moves when a row finishes, so the run looks hung. Between rows, the progress line should show how far the current row's draws have come, redrawn no more often than the usual rate. Once the run has finished, it should say nothing more. This lets users tell a slow row from a stuck program.

Today Progress only redraws from Update, and the row loop calls Update after each row. Draw builds the line from the rows so far, the rows per second, and a time-left estimate driven by a bytes-per-second average. Nothing happens between rows, and the calculation for a row with millions of posterior draws sits entirely inside one call. The row loop cannot report anything during that call, so the only way to show movement is from outside the row.

The analysis code is being given a draw count, an analysis::Draw_count. Draw_options carries it, and the tallies in the deficit and difference posteriors and in the covariate difference test bump it as draws are made. Its In_flight() gives the share of the current row already drawn, or a negative value when no row is in flight. On the display side, Progress needs three things. Watch stores a pointer to that count. Tick redraws using the last known rows and bytes. A Progress_ticker owns a thread that wakes every Redraw_interval and calls Tick, and on destruction it sets stop under its mutex, notifies, and joins. Write_patient_table creates the ticker only when the table has draws and progress is shown. I prefer a thread with a condition variable over sleeping in a loop, because the wait can be cut short when the table ends.

Since Tick runs on another thread, every entry point now takes a mutex, drawing: Update, Finish, Watch, Tick, and the destructor. Otherwise two threads could interleave writes to err and to last_drawn, last_bytes and the bytes-per-second average. Tick must not fold a zero-byte stretch into the rate, or the time-left estimate would sag while a row computes. So Draw gets a measure flag, and Tick passes false. That keeps the rate as the rows left it while last_drawn still moves forward. Draw also remembers last_rows so Tick can repeat it. The draws part of the line shows only when In_flight() is at least zero, and Tick returns early when it is negative anyway. That way a finished row does not leave a stale "current row" note behind.

Finish now sets a finished flag, even if nothing was ever drawn. A Tick that wins the race for the lock after Finish must not reopen a line that Finish already ended with a newline. Tick also respects Redraw_interval measured from last_drawn, so a Tick right after an Update does not redraw sooner than normal.

The test should use the fake clock. Before any row, Tick prints nothing. With a tally three blocks into ten, after a second the line ends in ", current row 30% drawn". A Tick 100ms later adds nothing. After the tally is gone, Update's line has no draws part. After Finish, a later Tick leaves the output ending in a newline.